When rows are streamed to a sink a piece at a time, every text value is still copied into the column store's own blocks, even though the sink reads each piece before the bytes it was parsed from go away. That copying costs time and memory for texts that are used once and thrown away. In streaming mode, text values should be read in place wherever that is possible. Nulls, repeated values, over-long values, separator detection and memory accounting must all behave as they do now. Non-streaming loads must not change at all.

Today every text cell goes through `storeChecked`. It checks the length against the column definition, records a `TooLong` fault and truncates to `kMaxText`. It shares bytes with the row above when the column is not in slots, and otherwise copies the bytes into the column's blocks, with a narrow or wide reference pushed per row. `columnHoldsAnyOf` then scans those blocks to answer separator questions. For a store that a `Delivery` with a sink hands on piece by piece, all of that copying is wasted, because the sink consumes the rows while the source buffer is still alive.

I want a borrowing mode that is set per store. A text column in that mode keeps a vector of `string_view`, one per row. A null is a default view with null data, which is what `TextColumn` tests for. `borrowTexts(on)` sets the mode and marks only the Text columns as borrowed. `clear()` has to call it again after it rebuilds the columns, so the mode survives a clear. `clearKeepingRoom` must empty `views` and reset `separator` as well.

Some texts do not lie anywhere lasting: a value converted from UTF-8 into Windows-1252 lives in `scratch_`. For those I copy into a private arena of fixed 64 KiB blocks, held as unique_ptr arrays so the addresses never move. Growing a single vector instead would invalidate views that were already handed out. `keep` moves to the next block when the current one would overflow, and reuses blocks after `clearKeepingRoom` by resetting `keptBlock_` and `keptUsed_` rather than freeing them. A text longer than a block cannot occur, because truncation caps it at `kMaxText` first. That is also why the fault and truncation logic moves into `tooLong`, so `storeChecked` and `borrowText` apply exactly the same cut. An empty text must not memcpy from possibly-null data, but it still gets a non-null pointer inside the block. That keeps an empty converted value distinct from null.

Separator detection no longer has blocks to scan. The loader already knows from its `holds` bits (`kBar`) whether a raw token may contain '|', CR or LF. For a converted text it can search `held` directly. So each borrowed column carries a sticky `separator` flag, and `mayHoldSeparator` returns that flag for borrowed columns and falls back to `columnHoldsAnyOf` otherwise. `columnHoldsAnyOf` itself also needs a borrowed branch that scans the views, for any other callers.

In the loader, nulls must go through `pushNullText` and reset the `above_` entry, because a null cannot be shared. `sharedWithAbove` in borrowed mode just duplicates the previous view when the raw token matches. A plain token with no flags other than `kBar` is its own value, so it is borrowed directly and the above-entry is cleared, since nothing is gained by comparing. `text()` borrows `held` and copies only when the text was converted. It records the above-entry as shareable only when no new fault was noted. That keeps a truncated value from being shared, as the non-borrowed path already does.

`memoryUsed` should count the kept blocks and the capacity of the views.

Tests should check several things on a streaming load. Texts must come out identical to the copying path, including empty strings versus nulls. Repeated values must be read correctly. Over-long texts must be truncated with a fault. Converted high-byte texts must still be intact after many rows, spanning more than one kept block. `mayHoldSeparator` must answer correctly for both a raw '|' and a converted one. Finally, clear and clearKeepingRoom must leave borrowing on, and clearKeepingRoom must reuse the kept blocks.